When Cancel_Images is called right after a camera opens, its cancel telegram can fail to reach the camera, and the log shows a "Send_Cancel_Image: err" line. A cancel issued straight after a successful open should always reach the camera, exactly once.

The image thread starts during Open, before the open hands the handle back to the caller. If Cancel_Images arrives at that point, the thread's CANCEL_IMAGE_TRANSFER telegram is probably built against a handle that isn't usable yet. The send then errors and logs "Send_Cancel_Image: err" rather than reaching the camera. The fix belongs where the handle is published relative to the thread start. I still need to look at exactly how the thread reads the handle, so that the telegram always goes out under the handle the open returns.

For the test, I'll use the QueueOnGatedBus fixture with kTenBlockCamera and call Cancel_Images immediately after Open. The open itself may already send CANCEL_IMAGE_TRANSFER, since the interface query isn't refused here. So I'll count those telegrams in the trace before the call and require exactly one more afterwards, not an absolute number. The test should also check that Cancel_Images returns 0 and that the log contains no "Send_Cancel_Image: err", printing the log on failure so any error is visible.